When the answer to saving a result or its verification is lost and the save is held in doubt, the message names only the request number, for example "the result of request 35102 was stored". The clerk cannot tell whose result it is. The message should also name the patient, such as "for DOMINGO, PATRICIA SY", the same way schedule doubts already do.

Today the result-entry window, the retrieve window, the template result form and the verification window all pass only a plain "the result of request %1" or "the verification of the result of request %1" to doubt_.hold or doubts().run. The schedule doubt already reads "... for ESPIRITU, MARIBEL CHUA was stored", so results are the odd ones out. I will wrap each description in ui::forPatient and build the name with requests::patientName from the window's own txtSname, txtFname and txtMname. That way the name is exactly what the clerk is looking at, not a value fetched again from the database. Each of those files needs to include requests/RequestCommon.h.

In these assessment wait tests, the expected stored text for requests 41001, 6 and 35102 has to carry the patient names, and the verification case has to as well. The test should pin down the full sentence, so that the separator and the name order come out as "SURNAME, FIRST MIDDLE". The lost-commit connection class is duplicated across test files, so I am moving it into a shared support header. Its loseNextCommit is armed explicitly, which the scheduling test now does before saving.